The chart code keeps its own copy of things the engine already owns. That includes the twelve translatable sign names, the zero-padded minutes in "13°05'" texts, and the literal 30 degrees per sign and 60 minutes per degree. The report and birth-time code each pad two digits their own way too. If one copy is changed, the others drift: a sign name translated differently, or minutes padded inconsistently across chart labels, reports and birth-time texts. The sign names and the number formatting should each live in one place, and chart texts must look exactly as they do today.

Right now the chart code has a private kNames array of twelve TAROVEL_TR("Sign", …) entries, and SignName indexes into it. It returns an empty view when the sign is below 0 or at or above kSignCount. DegreesMinutes is a local helper that pads minutes under 10 with a "0" between the degree sign and apostrophe. DegreeText takes fmod of the absolute longitude by a literal 30.0, floors the degrees, and floors 60 times the remainder, clamped to 59. The same sign names and the same padding idea are duplicated elsewhere: Summary has its own TwoDigits and an Angle helper, and BirthTime formats hours and minutes with snprintf "%02d".

The engine's ephemeris header already carries kSignAbbrevs with its translation markers. That makes it the natural home for kSignNames too, kept beside the abbreviations with the same translation context "Sign", so translators see one entry per name. Zero-padding goes into a small engine Digits header offering TwoDigits, which all three callers use. Chart then drops kNames and reads engine::kSignNames. DegreesMinutes moves out of the anonymous namespace so the report can call it rather than keep Angle; that probably means declaring it in the chart header, which I still need to add. The literal 30.0 and 60 become engine::kDegreesPerSign and engine::kArcMinutesPerDegree. I'm assuming those constants exist with those values, and I need to confirm that in the engine headers.

I thought about leaving SignName returning kNames and just re-exporting it. But the report already includes engine headers and not chart internals, so the engine is the lower layer and the right owner. One subtlety: kSignNames is an array of const char*, while kNames held string_views. SignName still returns a string_view, so the conversion is implicit and does a strlen, which is fine. TwoDigits must keep the old chart behaviour for minutes 0 to 9. I can't tell how it treats negatives, but minutes in DegreeText are never negative thanks to fabs and floor.

Tests should pin the following. SignName returns "Aries" for 0 and "Pisces" for 11. It returns empty for -1 and for kSignCount. DegreeText(13.0833…) gives "13°05'". A value just under a sign boundary, like 29.9999, still gives 59 minutes and not 60. A negative longitude formats like its absolute value. HoursAndMinutes should still give "09:05".